The PostgreSQL driver sends every statement as fresh text each time, even when the same query is run over and over with different parameters. The server has to parse and plan it again on every call, which wastes time in tight loops. Repeated statements should be prepared once per connection and reused. Failures should also be reported with a meaningful error category derived from the server's SQLSTATE, rather than as one undifferentiated error.

Right now the connection has ExecuteDirect and a Command helper that returns a ResultPtr. Parameters probably get sent with each call, so nothing persists server-side between executions. I want a small cache on the connection that maps a key built from the statement text and its parameter types to a generated statement name. Types have to be part of the key, because the same SQL bound with different Oids is a different prepared statement to PostgreSQL. A counter, preparedCount_, gives unique names. I'll split the work in three. Bind turns the generic BindParam list into $n text, Oids and PostgresParam values, which will probably live in a new values header. Send either executes unnamed or goes through Prepared, which prepares the statement on first use. Send returns the cache key so the caller can drop a stale entry if execution fails.

The base class needs a ClearStatementCache hook. After a rollback or reconnect, the named statements may no longer exist server-side, so the map must be emptied in step with that. I'll also add PostgresCategory, mapping SQLSTATE to an ErrorCategory from DatabaseError.h, so callers can tell constraint violations from timeouts. Tests should check that a repeated query is prepared once, that different parameter types give separate entries, and that the cache is cleared correctly.